The self-test runner cannot check how the host handles Ctrl+Break. Ctrl+Break is raised for a console process group, and today the host always starts in the same group as the runner. An event raised for the host would therefore hit the runner too and break the test run. Scenarios need a way to ask that the host start with the console as its standard input and output but in a process group of its own. Then a Ctrl+Break aimed at that group reaches only the host, and the outcome can be checked.

Right now run_host takes a standard_io value. It uses that value to decide whether the host's stdin comes from input.txt, whether its stdout goes to output.txt, or whether both stay on the player's console handles. It then calls CreateProcessA with only CREATE_DEFAULT_ERROR_MODE. The host is a console process sharing the runner's console, so it inherits the runner's process group. Any console control event sent to that group reaches both processes. Ctrl+Break is the case that matters, because it can only be targeted at a group, and the group needs to hold the host and leave the runner out.

A separate boolean on the scenario row would work, but the choice is really about how the host is started. It also never combines with redirected files for a scenario I need. So I am widening the enum into host_start and adding own_process_group. Each row keeps one field, and the SCENARIO macro keeps one column. With own_process_group, run_host leaves input on player.input and output on player.buffer, because neither file comparison matches. It also ORs CREATE_NEW_PROCESS_GROUP into the creation flags alongside CREATE_DEFAULT_ERROR_MODE, which must stay so the host's own SetErrorMode remains what the error-mode test checks. The new group's id is the host's process id, so the module can raise Ctrl+Break for that id.

Everything else has to be renamed from standard_io/io to host_start/start: the declaration, the scenario struct, the macro, and the call in run_scenario. A test scenario should confirm that the Ctrl+Break ends only the host with the expected status and that the runner keeps going. Where the module cannot raise the event, it reports a SKIP, and the runner should give the console back and stop checking that scenario.